NoDestructor is used all over the app as an ordinary building block, yet it still sits in foundation's detail namespace. The desktop-integration helpers live under the uikit directory even though they are not UIKit types. The layout should say what is public and what belongs where. In the fake URL opener used by tests, canOpen is public although tests should only configure the fake and read back what it was asked.

Today UIApplication's header forward-declares foundation::detail::NoDestructor and befriends NoDestructor<UIApplication> so that shared() can build the singleton with the private constructor. The same wrapper backs UIDevice, UIScreen, URLSession, URLOpener, App, CameraPermissionManager and others. Since all of them use it, detail is the wrong home. I move it to foundation::NoDestructor in platform/foundation/NoDestructor.h and update the forward declarations, the friend declarations and every include. Because the friend only works if it names exactly the class the static actually instantiates, each header that befriends it, such as UIDevice's, has to change together with the uses. Files that stay inside foundation::detail still find the new name through the enclosing namespace.

DesktopURLSchemeHandlers, DesktopURL, LauncherEntry and ScreenSaverInhibitor move to platform/desktop in a desktop namespace. The UIApplication source pulls them in with using-declarations so its body stays unchanged. In the fake opener I make canOpen private, so tests work through allowURL, allowScheme, clear, install and asked. The public path after install probably still reaches canOpen; that needs a check. A build of every target is the real test.